The log-path property check fails on legitimate input. It insists that a log file path is always chosen, but a bare configured name made only of unset variables expands to nothing. The check should accept that empty result, since opening such a path fails later and reports its own error.

CheckPath reads the configured name from preferences and asks dclog::ChooseLogFilePath for a path. It then requires that path.path is never empty. That assumption is wrong. A name with no slash that consists only of variables, all unset, expands to an empty string, and the chooser returns an empty path. The checker flags this as a failure even though the real failure is reported later, when the open is attempted. I can't make the chooser invent a fallback, because that would hide the misconfiguration. The better fix is to narrow the invariant: an empty path is allowed only when the chosen name has no '/' and dclog::ExpandFileName of it is empty.

To write that condition, I need the chosen name (configured, or settings.fileName when nothing is configured) before the empty-path check. So I move its computation up and reuse it for the directory-part checks further down. A name that contains a slash keeps its directory prefix, so it still must never yield an empty path. Tests should pin down both cases: a bare all-unset-variable name passes, and any other input that yields an empty path still fails.